When a PDF is opened, we have no quick way to find which document of the current reference it belongs to. The watch only hands back a flat list of documents. Looking a file up by scanning every link is too slow at around 100,000 documents. The lookup should work whether the file is named by a relative path or an absolute one.

Today ChangeWatch reads the documents and stamps each PDF. It records the opening and then emits the plain DocumentStates list. Anything that needs the document for a given file has to walk that list and compare links. Links are also written in differing forms: the opener may give "./doc/..." or a fully absolute path. I want an index from file to document position. It should be built once on the worker thread alongside the code index, and shipped in a shared CurrentReference instead of the bare list. That way the cost, probably tens of milliseconds at 100,000 rows, stays off the caller's thread.

The key needs to be one canonical form. I resolve the link through documentPath, make absolute paths relative to the current directory, and clean the result, so both spellings collapse to the same key. Documents with an empty link are skipped. The finished signal's signature changes, so its receivers need a look. The test should check the following:
- an opened relative path and its absolute form both map to the same index
- that index points at the expected code
- the index size matches the count of distinct non-empty links